At shutdown, TerminateThreads frees only the threads sitting idle. A thread whose server has already let it go but that has not yet returned to the pool is missed: it is not terminated, and it can come back and be pooled after shutdown. Every such thread should end and be freed as well.

Today TerminateThreads takes mutex_, swaps idle_ into a local vector and calls EndAndFree on it. It never touches active_. A thread that its server has already dropped but that is still running its last steps is in neither place TerminateThreads deals with. When it later calls ReleaseThread, the header says it goes back to idle if fewer than PoolSize are idle and it is not terminated. So it probably ends up pooled after shutdown and is never ended. The fix is to terminate every thread in active_ while holding the lock. Then, once terminated, ReleaseThread frees the thread instead of pooling it.

I also wait on released_ with a bounded wait_for until active_ is empty. That wait needs a unique_lock instead of the lock_guard. I am assuming ReleaseThread notifies released_ once it removes a thread from active_, so that needs checking. The bound keeps a stuck thread from hanging shutdown. If the wait times out, the terminated thread still frees itself when it returns.

The header comment needs to say that callers must stop the servers first, because a thread still in real use would be terminated too. A test should release a thread after TerminateThreads has been called and check that it is freed and not pooled.